The shared test helpers for the DDC controller tests have become clumsy and partly duplicated. The brightness Set VCP Feature frame is built again by hand, with its own checksum, even though the framing is already checked byte by byte in the protocol tests. `readController` has two overloads whose only difference is an explicit service handle. There is also no simple way for a test to wait until something that happens asynchronously has come true. I want the helpers tidied up so the controller tests stay short, rely on a single framing, and can wait on conditions reliably.

At the moment `setBrightnessFrame` builds the bytes itself: the 0x84 length byte, the 0x03 opcode, the 0x10 control, the high and low bytes of the value, and then an XOR checksum seeded with 0x6E ^ 0x51. The protocol tests already check `DDCProtocol::wrap` byte by byte, so this copy is a second, hand-kept version of the same framing. Its only use in the controller tests is to tell which values were sent. I'll have the helper call `DDCProtocol::wrap` with the control and the value bytes, and state in the comment that the framing itself is checked elsewhere. That means including DDCProtocol.h. If wrap ever broke, the protocol tests would catch it, so the controller tests give up nothing that matters here.

`readController` has one overload that takes an `AVServiceHandle` and a second that forwards `fixture.service`. Every caller I expect uses the fixture's own service. I'll merge them into a single function that takes the fixture and an optional `answered` pointer and passes `fixture.service` to `DDCController::make`. Since the fixture's service was only ever copied into that parameter before it was moved, the fixture keeps its handle just as it did before. Any caller that passed some other service will stop compiling, and I need to check for such callers before settling on this.

I'm also adding a template `eventually(condition)` that polls in 1 ms sleeps and gives up after a 10-second deadline measured on `steady_clock`. The limit is deliberately generous so a slow machine doesn't make tests flaky, and a true condition returns straight away. It relies on real `std::this_thread::sleep_for`, which needs the `<thread>` include, and not on the simulated sleeper. That matters because the simulated sleeper doesn't advance real time. The helper should only be used for work running on real threads.

The protocol tests are being merged at the same time. The honest-monitor test and the reply-fault loop are being dropped, so I should make sure their coverage still lives somewhere. The controller tests should keep showing that the expected frames reach the monitor, now compared against wrapped frames. Any controller tests that wait on background work should use `eventually`.